In compressed mode, a block that the machine answers as busy is asked for again under the same number, with no limit. A machine that stays busy forever keeps the download going and no end is ever reported. The download should instead fail with a link time-out once the machine has been busy longer than a request's attempts would take.

Today StoreDataBlock posts progress for every block. It advances mDataBlock only when the link is uncompressed or the block carries kBlockCompressed. A busy answer just loops back into kRequestDataBlock/kPhaseBuild for the same number, and nothing bounds that loop. Counting repeats would tie the limit to how fast the machine answers, so I measure elapsed time instead. I'll keep an optional Clock::time_point of when busy began. I set it on the first busy block, clear it on any real block, and also reset it in ParseDataInfo so that each new download starts clean. When a busy block arrives past the limit, I call FailDownload with kLinkTimeout and return before posting progress. The limit should match what one request's attempts cost on this link. That means the relay's normal timeout or the direct timeout, times mRetries, with at least one attempt.

The header needs the new member and the BusyLimit declaration. The failure path should leave no partial file behind. DropUnfinishedDownload moving into PostFailure and Gate probably covers this, but FailDownload's own path still needs a look. A test should inject a machine that is busy forever and expect a kLinkTimeout end within the time-out. It should also check that the download file is gone and that every block request asked for block 1.